Save-as onto an existing file truncates that file before copying into it. If the disk fills partway through, the user is left with neither the old backup nor a complete new one, just a cut-off file. A failed save-as should leave the existing target byte-for-byte intact, leave no stray files beside it, and still report "Disk full". A successful save-as should replace the target whole and keep that file's permissions, for example a group-readable 0640 backup.

Today `saveImageCopy` writes straight into the target. The existing test only checks the disk-full code, that the target ends up no larger than the file-size limit and that the working image is untouched, which accepts exactly the damage I want gone. The load path in the same source file already writes beside the target and renames over it, using its own `TempFile`, `openBeside`, `syncData` and `writeAll` helpers. I don't want to copy that pattern a second time. I'll move both paths onto one shared replace-beside-and-rename file and drop the local helpers. Its errors need translating: a write that stops short with no errno is the full disk, anything else goes through `IoError::fromErrno`. The old temporary was opened 0666 so the umask decided its permissions, so I need to make sure the replacement carries over an existing target's mode instead.

Edge cases matter here. A device target such as /dev/full would either be swapped for a plain file or never fill, so it gets refused, and the messages test must expect "File access denied" there instead of "Disk full". The separate atomic-file unit tests go too, and their file's header comment needs updating. In the fault test, the child gets a 4096-byte limit and an 8192-byte image, with an existing 2048-byte 0640 backup. After the failure I check the code, the exact message, the untouched backup and image, and that the folder still holds only those two files. Then I repeat the save with room and check the new content and mode 0640.